The redemption fuzz harness no longer fits the calculation interfaces. Those interfaces now treat a calculation's outcome as something read through accessors. The redemption statement is produced as a formed result, so it is no longer an out-parameter filled in place. Its figures are plain integers named valuation and cash, where they used to be IM and Gain. Box texts should also be handed over in the declared reading order of the redemption boxes instead of a hand-built list of four. The harness needs to compile again and check the same invariants as before, so redemption keeps its fuzz coverage.

Right now the harness calls runRedemption with a literal list {t[0], t[1], t[2], t[3]}. It reads outcome.kind as a field. To check the statement it builds a RedemptionFigures through formRedemptionFigures(record, figures), then compares figures.IM.toLongLong() and figures.Gain.toLongLong(). The purchase and statements harnesses are moving to BoxTexts::inReadingOrder, to kind() and figure() accessors, and to Formed<...> results whose outcome has isDone(). The redemption harness has to move the same way or it will not build.

I'll take the box texts through BoxTexts::inReadingOrder(kRedemptionBoxes, t), so the order comes from the declared boxes and not from an index guess. Every read of kind becomes kind(). The statement comes from redemptionStatement(record) as a Formed<RedemptionFigures>, and "cannot be formed" is checked with statement.outcome.isDone(), the same way the statements harness does it. Valuation is now an integer, so I cast it to double once as shownValuation. Then the floor check keeps its exact shape: it fails if the shown value is above valuation, or if the shown value + 1 is at most valuation - 1e-6. Cash is compared directly with record.Cash.floorWhole(), and no toLongLong is needed.

The invariants stay as they were. A calculation that does not complete leaves Fee, Tax and Cash untouched. A missing input reports ErrNo 9, 10 or 11. Cash equals valuation minus tax minus retention within the slack. The shown figures are the floors. One edge case: when the statement is not done, the figure comparisons still run on whatever is in the default figures. That only matters after a violation has already been reported.